When the PulseAudio server accepts a connection but never answers, or stops answering partway through a session, the player hangs. Opening the output waits forever instead of falling back to another output, and pausing or seeking blocks on a cork or timing reply that never comes. Separately, the reported play position sometimes steps backwards around pauses, resumes and forward seeks. That happens because stale or wavering server timing gets used. Opening should give up after a bounded wait, a transport change should carry on with an estimated position, and the position should never move back between flushes.

Right now `PulseOutput::open` waits in two unbounded loops, one for the context to become ready and one for the stream. Each loop calls `pa_threaded_mainloop_wait` until the state is ready or bad. `settle()` calls `await` on a cork and then on `pa_stream_update_timing_info`, and `await` also loops with no limit. A server that accepts the socket and then goes silent leaves all of these waiting forever. The fallback to SDL never runs, and a pause or seek in the middle of a session freezes the caller. `pa_threaded_mainloop_wait` has no timeout, so bounding these waits needs something that signals the loop when time runs out.

I plan to write one helper, `waitUntil(deadline, done)`. It registers a `pa_context_rttime_new` timer for the deadline that signals the mainloop, then waits while the predicate is false and `pa_rtclock_now()` is below the deadline. It frees the timer through the mainloop API afterwards. The timer wakes the wait; checking the clock on every wake-up decides whether to stop. `await` is built on top of it: it takes a deadline, cancels the operation if no answer came, and returns whether one did. `open` takes a single deadline, `kOpenWaitUsec` (2 s), before `pa_context_connect` and uses it for both the context and stream waits, so the whole open is bounded. It checks for the READY state explicitly after each wait. `settle` uses `kSettleWaitUsec` (200 ms) and asks for timing only if the cork was answered. If the cork goes unanswered I still mark the stream corked and leave the position to be estimated from the last timing the server gave.

The second problem is the position. After `flush`, `pa_stream_get_timing_info` still holds whatever the server last reported, and that describes audio that has since been dropped. So `heardOutFrame` can compute a latency against the wrong state. On top of that, the server's latency estimates waver, so two consecutive answers can place the heard frame earlier than before. I could drop timing info after a flush with some flag. But answers to timing requests arrive in order, so counting them is exact. `askTiming` increments `timingAsked`, and its callback increments `timingAnswered` and signals the loop. `flush` records `firstTimingAfterFlush = timingAsked + 1`. Until `timingAnswered` reaches that value, the timing is stale and `heardOutFrame` returns the flush point. If `pa_stream_update_timing_info` returns null, `askTiming` takes the count back, so the counter never waits on an answer that will not come. The initial zero for `firstTimingAfterFlush` makes timing fresh before any flush. Every timing request, including those from the feed path and the uncork, has to go through `askTiming`, or the counts drift apart.

For the wavering, I keep `lastHeard` and return the larger of it and the new estimate. `flush` resets it to `flushedAt`, because a seek is the one legitimate jump. A backward seek should still move the position back, so only a flush may lower it.

Other things change along with this. The header comments should state the 2 s and 200 ms bounds. The SDL fallback after a failed Pulse open needs to skip drivers that would wait on the same dead server again. That means SDL's pulseaudio driver, and ALSA when its default device is the pulse plugin, which can wait 30 s.

For testing, the transport checker gets a `monotonic` mode. One thread samples the position every millisecond while the main thread runs 20 steps mixing pauses, resumes and forward seeks of 6000 frames. The test fails on any step back, or if the final position is zero. A test with a server that accepts but never answers should probably also confirm that open returns null within the bound, but that still needs a look at how to stage it.